The torrent client and libtorrent are built into the launcher, so every start carries them even when no page ever uses torrents. The HTTP client already works differently: it lives in a separate module that is loaded on the first transfer. The torrent client should follow the same pattern and load only when the first torrent session starts. If that module is missing, or the file under its name comes from another build, the launcher must still start, serve pages and exit cleanly. Torrent calls should fail with a clear error, and the log should say why.

Today the HTTP client has its own loader. It calls dlopen on a module next to the executable, looks up the entry symbol with dlsym, and checks the entry's size and version. On failure it logs either "cannot load the HTTP client: " plus dlerror's text, or "... is not of this launcher's build". The torrent module needs exactly the same steps, so I am moving them into a shared loader. That loader takes the entry type, symbol name, version and a label. The net side then becomes a single call labelled "the HTTP client", and the torrent side uses "the torrent client". The torrent module exports one C entry function that returns a `ModuleEntry` holding size, version and `create_client`. Writing a second copy of the dlopen code would let the two error messages and checks drift apart.

When loading fails, a session start should behave as it does when a client cannot be created. `session_start` and `add` reject with "cannot load the torrent client". `get_status`, `pause` and `add_url` should answer as they do without a session: `{}` and ":system:21". Other places still need a look before I can be sure this holds: how the session code passes a null entry back to the page, and whether shutdown copes with a session that never got a client.

The host API test's `maps_library` helper should move onto `LauncherRun` as `run.maps(name)`, so that both test files can check which libraries are mapped. The start test then asserts that none of these are mapped after a plain start: liblauncher-net.so, libcurl.so, liblauncher-torrent.so, libtorrent-rasterbar.so and libssl.so. The loopback download test asserts that the torrent module and libtorrent are mapped after a real session. Since the module stays loaded after session_stop, that check is still valid at the end of the test.

The new end-to-end test covers two cases. In the first, the module is deleted, and the log should contain "liblauncher-torrent.so: cannot open shared object file". In the second, liblauncher-net.so is copied under the torrent module's name. That file is a real shared object from this build, so dlopen succeeds, but it has no torrent entry symbol, so the "is not of this launcher's build" path is taken. In both cases the test checks the five page results and that libtorrent-rasterbar.so is not mapped. It also checks that the log contains "cannot load the torrent client: " and the case-specific text, and that `run.stop()` exits with status 0. A fresh `LauncherRun` and page server are used per case.